When the load leans steeply toward the backfill, Nγ's fitted curves are used beyond the angles they were fitted for and go negative. The bearing capacity check then takes that negative factor as a real number, which can give a meaningless qu. A negative Nγ should count as "no value", just as Nc and Nq already do. The report should name Nγ as missing, and the bearing verdict should fail, but only where the γ1 term actually applies.

Today MissingFactorsOf flags Nc and Nq only when they equal kNoBearingFactor and their term of qu is present. Nγ has no "no solution" marker of its own. Its fitted curves simply go below zero beyond their range, so a negative Ngamma slips through into qu and the report prints it as an ordinary figure. I'll add an Ngamma flag to MissingBearingFactors. It is set when the base is loaded, Gamma1e is nonzero and Ngamma < 0. Any() then takes it in, and the verdict fails through the same path as the other two factors. The report has to follow. The Nγ line goes through BearingFigure, and MissingFactorNames needs to list any combination of the three names rather than just the Nc/Nq pair. Separately, I'll make the γ1/γ2 range start at 9 when CheckBox3 (under water) is on, since a lighter ground would go below zero weight.

The test should use a case with Ho = −2000 against Vo = 100 and φ = 10°, so that the computed Ngamma really is negative. It should run once with γ1e = 19 and once with γ1e = 0. With weight, the factor is flagged missing and the bearing verdict is false. Without weight, it is not flagged.